The printed or exported CPT log shows qc, fs, u2, Rf and inclination, but not the soil behaviour type interpretation. When the Interpretation view is open, the log should also carry an Ic column with each reading's soil behaviour type zone behind it. It should use the session's interpretation inputs and water table depth, so the paper log matches what the user sees on screen.

Today `cptLog` fills five curves from the sounding: qc, fs, u2, Rf and inclination. `logGraphName` has names for exactly those, and `LogGraphCount` sizes the arrays. Nothing carries Ic or a zone per reading. The graph list, colours, panel weights and the default scale array all grow to a sixth entry, `Ic`, and `CptLog` gains a `zones` vector. Here I need "ic" in `logGraphName` and, when `options.interpretation` is set, a run of the same interpretation the dock uses. That means `interpret` with `resolveInputs` from the header's `WaterTableDepth` text and the session's `interpretationChoices`, which is why I include header_fields.hpp.

I recompute from the session rather than reading a cached result from the dock, so export and print work from the model alone. Curve 5 starts as all `kGap` and `zones` as all 0. I copy only finite Ic values, and the loop stops at the shorter of the readings and the depths, so a length mismatch is cut off rather than read out of range. Zone 0 means no zone, and the renderer skips it. When the flag is off, curve 5 and `zones` are not filled here. Tests should pin down gaps where Ic is not finite, zone 0 handling, and the column appearing only when the flag is on.